The sound code builds and reads its handles by hand, with its own bit layout. It uses a private kind value of 2, a check range of 2048, and masks and shifts repeated wherever a handle is made, checked, re-created or freed. Other handle kinds in the runtime live in a shared handle table and follow one common layout. Sound should use that same layout and the same table size, so its handles stay compatible with the rest of the runtime. The layout should then be defined in one place only.

Today this file packs a sound handle as the slot in the low 16 bits. Above that sit an 11-bit check value and the kind, which is built by shifting kSoundHandleKind left by 11 inside the upper half. GetSoundRecord unpacks it again in three places: it reads the kind with (handle >> 27) & 0xF, the slot with handle & 0xFFFF, and the check with (handle >> 16) & 0x7FF. AddSoundData repeats the same masks when a caller asks to re-create a specific handle in its own free slot, and DeleteSoundHandle uses handle & 0xFFFF to free the slot. The check counter wraps with a local kCheckCount of 2048. All of this duplicates knowledge that the runtime's shared handle code already owns. The header also keeps its own kind constant and a hard-coded table size of 32768.

I'll build handles with MakeHandleWord and HANDLE_KIND_SOUND, and read them back with HandleKindOf, HandleSlotOf and HandleCheckCountOf. The check counter will wrap at HANDLE_CHECK_COUNT_LIMIT, and kSoundTableSize will come from SOUND_HANDLE_TABLE_SIZE. I could keep the local masks and just check that they match, but then the layout lives in two places and can drift apart unnoticed. The header switches its includes to the runtime handle headers. PumpWindowMessages moves out of the sound header, probably into the window seams header.

Some behaviour has to stay the same. The handle < 0 rejection, the slot >= kSoundTableSize bound and the null or check-mismatch rejection are unchanged. The re-create path must still require that the slot is free and that the kind matches. Whether the shared helpers give exactly the old bit positions and limits still needs a look in the runtime headers; if they differ, stored handles change shape. Tests should pin down a round trip through AddSoundData(-1), GetSoundRecord and DeleteSoundHandle, and the rejection of a stale check or a foreign kind. They should also fill the table up to kSoundTableSize and check that the over-capacity log line appears. That check can now be asserted unconditionally, because the test log really writes to a file.